The rules for reading the pack list live inside PackInitialize, wound together with the folder check, loading the list file and registering packs with the pack manager. To test how a given list text is read, you have to build a whole signed installation and run the program. That makes it hard to check things like the first-line keyword (PACK or FILE, exact case, no trailing blank), CRLF endings, and a stray last line with no partner. The list reading should be testable on its own against plain text, and startup should behave exactly as it does now.

Today PackInitialize loads the list file and binds it to a CMemoryTextFileLoader. It fails with the "invalid syntax" trace if there are no lines, or if the first line is neither "FILE" nor "PACK". It then walks the rest in pairs from index 1 while i + 1 is below the line count. Each pair gives a mount path and a pack name under kPackFolder. It registers that pack and also the same name with kTexCacheSuffix, then registers kRootPack. Parsing and registering happen in one loop, so the parsing can only be reached through a full program run.

I will pull the parsing into a free function, ReadPackList. It takes the raw text and its length, and fills a vector of entries, each holding a mount path and a full pack name. It returns false on an empty or bad header. The function should clear the output first, so a failed or empty read never leaves stale entries behind. PackInitialize keeps its error message and its registration loop, but registers from the entry list. The texcache suffix and the root pack stay out of the parser: they are registration policy, not list syntax. The entry struct and the declaration need to be visible to tests, probably through client/app/StartUp.h, which the test file now includes.

The table-driven test should check several things. Both keywords are accepted, with LF and with CRLF. A mount path with spaces keeps them. A trailing odd line is dropped. A bare "PACK" reads true with no entries. Lowercase, a trailing space or a leading blank line on the header are rejected. Empty text is rejected, and a pre-filled vector ends up empty on failure. One case has blank lines between the header and the mount path and between the mount path and the pack name, and still yields a single "*|pack/ui" entry. That relies on how the loader treats empty lines, which I should confirm. The existing startup test's stray-line fixture can drop its trailing CRLF so it covers an unterminated last line.